When a dialog such as the delete-player or port-settings form opens, no particular field has the keyboard focus, so the user must click before typing. The first control in each form's tab order should take the focus every time the form is shown. A masked edit reached by keyboard should have its whole text selected, so typing replaces it.

Today each form wires its Tab sequence by hand. Some do it with a chain of QWidget::setTabOrder calls, and TSPort loops over a local array. Nothing records which control comes first, and showEvent never sets the focus, so the form opens on whatever Qt picks. I'll give TForm a SetTabOrder taking an initializer_list. It chains the pairs and remembers the first widget in firstInTabOrder_. showEvent then calls setFocus with Qt::TabFocusReason. It runs after the centring and before OnShow/OnActivate fire, so a form's own handlers can still move the focus. Because it runs in showEvent, the focus is reset on every show, not only the first. That matters for modal forms that are reused.

The helper replaces the hand-written chains in TDelPlayerForm, TSPort and TSettingPlayForm. TSPort no longer needs <iterator>. Forms that never call it keep a null pointer and behave as before. TcxMaskEdit also selects all its text on focus unless the reason is a mouse click or popup, so a click still places the caret. Tests should check that the first widget has the focus after each show, that Tab follows the given order, and that a mask edit selects everything on keyboard focus but not on a click.